The player window has taken on too much: it keeps the lesson itself (the marks, the sentence being drilled, the saved place, the periodic saving), and every command that moves a mark also moves the slider's flags and the waveform's marks by hand. Paths that move the segment some other way can leave the views out of step with the real marks. The lesson should have one owner that the views simply observe, so the flags and waveform always match the marks. When the drill reaches its last sentence, the learner should also be told how many sentences they checked and where to see their results.

Right now PlayerWindow is the lesson. It holds a LessonStore, a one-second single-shot lessonTimer restarted on Media::markingChanged, and a counter in refreshTiming that calls saveLesson every twenty ticks. It has saveLesson and continueLesson, which convert old stream-unit states, check the bounds and reapply marks, position and sentence. It also holds a drill::SentenceDrill that is attached and detached next to all of this. Every mark command (slider click via sliderClick, mark-in and mark-out here, the two loop resets, the sharp nudges, the waveform handle drags) calls Media and sets the slider flag itself. The waveform learns about marks separately through updateWaveformMarks. There are three copies of "where is the segment", kept in step only by discipline.

That is the real cause of drift. Any route that changes the marks without going through one of these slots, such as the drill moving to another sentence, leaves the flags wherever the last slot put them. I want the marks, the drilled sentence, the saving and the resuming to live in one practice::LessonController. The window hands it commands and reacts to its signals. A single showSegment(markIn, markOut) redraws both views from the marks the controller reports. It draws the flags when isMarked(), otherwise it resets the slider, and it updates the controlBar. The obvious smaller step would be to keep the window's code and add a markingChanged-driven refresh of the flags. But that leaves saving, resuming and the drill tangled in the window, and this tidier split is what the header comment will describe.

Inside the window the changes are mostly mechanical. Each on_action slot forwards to the controller: clickSlider, markInHere, markOutHere, fromBeginning, clearMarks, loopToMarkIn, loopFromMarkOut, nudgeMarkIn and nudgeMarkOut with sharpStepMs, and playOrStop. playingChanged feeds isPlay and noticed feeds showNotice. The "Continuing where you left off" notice keeps its wording, but it is now built from the position the continued signal carries, minus media->startPosition(). refreshTiming uses lesson->span(), and the local span() and moveMarkIn/moveMarkOut go away. The waveform file's peak callbacks compare paths with lesson->recording(), and the handle drags connect straight to setMarkIn and setMarkOut.

Ordering matters. The controller must detach while media still exists: in the destructor before delete media, and in openFile, on_actionStop and backToIdle before the media goes. In openFile, attach comes after media->start(), because resuming seeks. The old code let the nudge flag follow the unclamped value. Now the flag will follow whatever the controller reports, which is probably the clamped mark. That is arguably more honest, but I should check it against the tests.

showLessonEnd(count) builds a QSet of sentence indices from the editor's dictationChecker()->history(lesson->recording()). It skips attempts with a negative sentence and counts each sentence once however often it was retried. It guards against a missing editor, then shows the "End of the lesson: %1 of %2 sentences checked…" notice. Something still has to connect the controller's end-of-lesson signal to it, probably in the drill setup, and the drill setup file needs a look for its own uses of sentenceDrill.

Tests should pin down several things. Flags and waveform marks should match media's marks to a pixel after every kind of move, and show no band for the whole recording. The drill should continue from the learner's current place. The end notice should appear, and play should still go on. A resumed lesson should come back inside its saved segment.